Page views built by the GTK layer factory have no main queue of their own to report time-outs on. They have to depend on process-wide installed state, which tests must set up and tear down by hand. I want the factory to be handed the main queue explicitly so each view it builds gets it, and the wiring can be read from construction.

Today GtkLayerFactory takes only the MonitorScreens and an optional GdkScreen, and makeWebView constructs a PageView from the events alone. Anything a view needs from the main thread, such as reporting that a page timed out, probably reaches for a shared, installed main queue. The rest of the code is moving off such globals: PPT now takes its ports, a main Queue and the macro prefix in its constructor, and NoticePanel takes a MainQueue. So the factory should hold a MainQueue reference and pass it to every PageView it creates.

I'll add a MainQueue& parameter between screens and the defaulted screen, and store it as main_. A reference rather than a shared_ptr fits, because the queue outlives the factory. Including runtime/queues.hpp in the header is needed for the type. The constructor loses `explicit`, since it now takes two required arguments. Every construction site has to pass the queue. The see-through test becomes `GtkLayerFactory(otherScreens, *main, ...)`, and the app's composition root still needs a look. A test should check that the overlay still builds windows through the factory and that views get their queue without any installed global.